The selector's JSON output tells a user whether each model passes, but not what to change when one fails. When remedies are requested, each model's entry should list, for each case input, the ranges of that input that would make the model pass and the nearest passing value. These should be in the case's own force unit and use the case file's field names, so they can be pasted straight back into a case.

AppendModel currently writes each model's object: verdicts, and range verdicts when evaluation.rangeVerdicts is set. Then it closes the brace. Evaluate can now fill evaluation.remedies from RemediesOf(input.form, input.forceUnit), which holds one vector of Remedy per model. Nothing serializes it yet. I'll add AppendRemedies after the range block, guarded by evaluation.remedies and indexed by the model's i. It emits a "remedies" array. Each entry names the input through kFieldNames, gives "nearest" as a number or null when no passing value exists, and gives "passes" as a list of [low, high] pairs.

The remedy values are in program units. Like the "inputs" block, they should come out in the case's unit, so every number goes through InRunUnits(FieldQuantity(item), value, state.forceUnit). I'll use one small lambda for this rather than repeating the conversion at each point. An empty passes list still yields "[]", which keeps the shape fixed. The test that an lbf run equals the kgf run of its converted case should now pass --remedies as well. It should convert each remedy number back with InProgramUnits and round it before comparing the two documents. That checks the remedies are found at the same points and that only the unit differs between the runs.